The item rewrite loop measures scanner names and values through a hand-written helper that scans the first few bytes itself before falling back to strlen, on the claim that this is cheaper for short texts. The claim is doubtful and the helper is extra code to maintain. The rewrite should measure these texts the plain, standard way while producing exactly the same items and output.

Right now RunItemRewrite passes the scanner's zero-terminated name and value buffers through BufferText. It loops over up to 16 bytes looking for the terminator and otherwise adds strlen of the rest. It is correct: it stops at the first '\0', so it never reads past the end. But it only duplicates what strlen, which standard libraries usually optimise well, already does, and the "cheaper for short names" comment is an unmeasured assumption. I'll assign scanner.GetItemName() and GetItemValue() straight to item.name and item.value. If those fields are string views, or another type that builds from a const char*, the length comes from the terminator exactly as before. With the helper gone, its <cstddef>, <cstring> and <string_view> includes go too. I should check that nothing else in the file still needs them.

The per-type gating stays as it is. Text and comment items skip the name, and tag and attribute items skip the value, so a stale buffer is still never measured. A null pointer from the scanner was never handled and still isn't, so it's worth checking that the scanner always returns a valid buffer. A test should rewrite templates whose names and values are empty, shorter than 16 bytes, exactly 16, and longer. It should confirm the output is byte-identical to before, including for each item type's skipped buffer.